The helper that writes the 26 flat grey text pictures lives privately in one test file. The drum part's beat-flash test builds its own set by copying one black picture, so it cannot tell which text is on screen. Both tests should share the distinguishable set.

Today Write_Texts sits in this file's anonymous namespace. It writes tekstit/a1–a8, b1–b8 and c1–c10 as flat 640×480 TGAs, and text i gets grey 9 * (i + 1), so one row-0 pixel identifies the text. The drum part test in another file cannot reach it. That test writes a black a1.tga and copies it to the other 25 names. Every text then looks identical, which probably weakens what that test can check. I could copy the helper into the drum test file, but two copies would drift apart.

So I am moving it into the shared header next to Scene_Rig and Frame_Hash, marked inline, and deleting the local copy here. Write_Flat_Tga must be declared before it in that header, and that still needs a look. Callers in this file keep using the same name. The drum test then calls Write_Texts in place of the copy loop. Its expectations may need checking against the non-zero greys, since its texts were all black before.